Several unit tests repeat checks that are already covered elsewhere. For example, the dictation test checks which lists each dictation kind reads, and the same behaviour is watched through the dictation session and its windows. This duplication makes the suite harder to maintain. The goal is to drop these duplicate tests and keep the coverage that remains meaningful.

Today the dictation tests include EachKindReadsItsListPair. It calls dictationLists for AllCharacters, MustMaster and Words and compares the shown and recordings lists against lessonLists(). The session tests that follow start a DictationSession with a kind and the same lesson lists, then step through every entry. The pairing of kind to list is probably covered there, or in the window tests, so this test mostly restates a mapping table. Other test files are being trimmed the same way: pinyin movie names and memorise labels are dropped in favour of checks through windows, and table captions in favour of checks through the table.

I will remove the whole test. I will not rewrite it, because keeping a smaller copy would still duplicate the session coverage. The lessonLists() helper and kTitle stay, since the step tests still use them. Before I drop the test, I still need to confirm that some session or window test would fail if a kind read the wrong pair, and that Words showing and recording the same list is observed there.